The transport layer mixes result conventions, and callers must remember which is which. Hostname resolution hands back raw getaddrinfo codes, and the connect path turns them into messages itself. send_selector returns 0 or -1, and receive_response returns 1 or 0. Page fetches and file downloads each repeat the same steps: check the selector, report that the fetch is connecting, connect, send, and close on failure. A query request will need those steps too. I want every function except the descriptor-style table operations and connect_server to return true or false, with any failure already reported. I also want one shared way to open a request, so the fetch paths cannot drift apart.

Today connect_server calls resolve_host and gets back a getaddrinfo code. It then decides for itself whether to show "Can't resolve hostname" and stays quiet only for EAI_SYSTEM with errno ECANCELED. send_selector reports a write error unless it was a cancel, then returns -1 or 0. receive_response returns 1 or 0. download_item carries a private failure() helper and has its own copy of the sendable_selector → fetch_connecting → connect_server → send_selector sequence, including the close when the send fails. Three conventions sit in one small layer, and the open sequence exists twice.

resolve_host should become a bool that reports its own failure. The code-returning body can stay internal to the resolver file, probably as a helper under another name, with the public wrapper doing the reporting and staying quiet on a cancel. connect_server then only checks the bool. It keeps the descriptor convention because it passes on the table's connect result. send_selector and receive_response turn into bools, and the header comment states the rule once: bool means true on success, false after a failure that was reported, and cancels and declined addresses go unreported.

For the duplication, I'd rather pull out one function than have download_item call receive_response. download_item streams into a file descriptor and must not buffer the whole response. The new function takes the item, the request string and a caller-owned Connection plus FetchScope. Taking the request string separately lets a later search send "selector TAB query" through the same path. Taking the FetchScope means the caller's progress reporting and cancel tracking stay in one scope. Its contract matters: it makes no connection for a request that cannot be sent, and on failure it leaves nothing open, so callers never close after a false. download_item keeps its int result but drops failure(), and its errno handling on those paths still needs a look.

Tests should pin these down. An unsendable selector makes no connect. A send failure closes exactly once. An empty response returns false with "Empty response from server". A success fills raw and origin. Having fake_connect record the numeric "host port" of each attempt lets a test check which resolved addresses were tried.